In the editor window the mouse does nothing. Clicking in a column places no caret and dragging selects no text. A column cannot be moved by its grip or resized by its sizer, and the margin markers cannot be dragged. Clicking on empty paper offers no way to create a column or a point, and the grid command neither saves its state nor redraws. The page cannot be edited by hand at all.

All of this mouse editing should work the way the toolbar and keyboard already assume it does. Where a click would open the properties editor or the pages dialog, it should leave those alone for now.

Every mouse entry point in this file is an empty body. FormMouseDown records the press position in view.downX and view.downY and does nothing else. hitTest always returns -1, so even code that asks which column lies under the mouse gets nothing back. The grip, sizer and margin handlers, gridClick, Point1Click and moveGroup are empty as well. The document model and layout helpers already exist, including locateInsertionPoint, dropGrip, placeSizer, absoluteFromGrip and moveIDGroup, so the real work is wiring them to events.

hitTest comes first because everything else depends on it. A column's text area starts at the grip's bottom-right corner. I compare in hundredths of a pixel at 96 dpi, scaling by 9600 over screenDPI, against d.xheight and the column width converted to px. The vertical band starts 960 above the corner. Hidden columns are skipped, and points are skipped unless the caller asks for them. The cursor shape follows the hit: a cross over an image, an I-beam over text, an arrow elsewhere.

Selection uses locateInsertionPoint twice. The first call is at the current or release position and captures the end. The second call, at the press position, sets the anchor. A small helper then turns the two into insPos and selectionRange. It has to handle a drag that runs backwards: the start moves to the smaller offset, clamped at 0. A click with no drag must clear the selection. A right press calls FormClick on the press itself, and a left click on empty paper pops the Create menu. I give that menu a painted header with a close "x" rather than a plain disabled title, because the header has to dismiss the menu when clicked.

Dragging needs care. Once the grip or sizer hides itself at press time, it receives no further mouse events. The drawing area therefore grabs the mouse, and a forwarder turns its events back into the handle's coordinates, so FormMouseMove and FormMouseUp check the forwarder first. During a grip drag a focus rectangle the size of the picture or bitmap follows the pointer, and autoScroll nudges the scroll bars when the pointer leaves the view. Because scrolling can move the grip, I take the point again after scrolling. On release, dropGrip places the grip within limits built from clientTopMemo, the area height and the placeholder width. The grid setting goes into the same limits. The move then carries selected points and the id group along. On a sizer release the band is kept at least 30 wide and snaps to the right margin when within 8 pixels of it. The width comes from the sizer position, so a snapped column keeps that width. For an image I recompute the scale after subtracting padding and borders, and I guard against a bitmap width of zero.

Margin markers track a press flag. The right marker stays inside the paper edge and to the right of the left marker, and the left marker never goes below 0. Each margin is stored back in its own unit, and the status panel shows the pair. gridClick saves default/grid and redraws, and Point1Click makes a point at the press position. The class needs new members for this: createHeader, the margin tracking state, xButton and Shift. It also needs declarations for the helpers, so the header must change alongside. The properties editor and the pages dialog stay deferred, marked with comments.

Tests should pin down hitTest at the band edges and for points with and without pointsCount. They should check that a backward drag selection gives the right insPos and range, and that a sizer release near the margin snaps to it and keeps the minimum width of 30. The image scale after a resize and the margin marker limits also need tests.